The police computer screen is drawn frame by frame only where it changes, but no test checks that these partial frames come out the same as the frame drawn whole. A slip in what gets redrawn could leave stale or wrong pixels, and nothing would catch it. A test is wanted that runs the computer the way a player does: powering on, sitting at rest, choosing a suspect, hovering a clue, and switching off. It should confirm that every frame drawn in parts matches the same frame drawn whole.

The computer screen test file has one test. It powers the machine on, drags a culprit clue onto its suspect, and reaches the warrant, checking the stage, BACKTODESK and the sounds played. The draw queue now has a hidden check, declared in platform/draw_queue_hidden.h. When SetPartialFrameCheck is on, each frame that is drawn only where it changed is drawn whole again on the side and compared pixel for pixel. PartialFrameChecks returns running counts of frames checked and frames that differed. Headquarters, the map and the level screen are getting the same kind of test, and the computer should have one too.

The plan is to build a tComputerCase with one suspect clue and one culprit clue, turn the check on, and take the counters before Play. I drive it with a tFrameStepper. At frame 120 I click the first suspect panel. At frame 160 I move the pointer over the first small felon panel so a clue is hovered. At frame 260 I look for an opaque spot on the off button's image with imageSpot and click it. If the frames go past kComputerFrameLimit, I report a failure and set BACKTODESK so the loop ends instead of hanging. The test is skipped when the generated game folder is missing, like the other test.

The counters are global and cumulative, so I compare the difference between before and after rather than the raw values, and I turn the check off afterwards because it is slow. The test should pin two things. The number of frames checked rises by at least 150, which shows that most frames really were drawn in parts rather than the test passing on an empty sample. The number of frames that differ rises by zero. I also clarify the file's opening comment so it says that every partial frame matches the whole one.